The web form of the pages is thin today. The gallery is titled just "Gallery" and has no wrapper page of its own. I want modern web pages: HTML5 in UTF-8 that fits any screen and needs no other files. They should have photo pages with previous, next and gallery links and keyboard navigation, and a responsive thumbnail grid, so that published galleries work well on phones and browsers.

Right now HtmlPageWriter has only one web method, a WriteWebGallery overload. It takes the entries and footer text and writes "Gallery" as the title, a linked thumbnail or text link per entry, and the footer through PageTemplates. WebGalleryEntry is declared in the writer's header. I want the page text to live in its own module, web_page_text. It holds WebPhotoPage, WebGalleryPage, WebGalleryEntry (which gains a 2x thumbnail) and the functions that build the text. The writer then stays what it is: it streams through PageOutput and commits, with its stop flag and temporary-file handling as they are now.

For the photo page I append WebPhotoPageText once and commit. The gallery is different because it can be long. I write the head, then each entry through AppendWebGalleryEntry into one reused buffer, then the foot, so the file goes out block by block and a stop can take effect between entries. The index matters because thumbnails before kEagerThumbnails load at once. Tests should pin that boundary, the empty-thumbnail text link, and that the old overload still works.